When a simulated user quits a host application that has many unsaved files open, the quit step fails with "did not quit after 20 answers" even though every dialog is being answered properly. The allowed number of answers should scale with the number of open files, so only a quit that is truly looping gets reported.

In DayOfWork::Quit, I send "quit" and then answer each modal dialog in a loop until the process ends or the run is stopped. If no dialog is up, I send "quit" again, because a declined replace at the Save As question cancels the quit. The loop fails at a fixed 20 answers. Each open file can legitimately take two answers (save the changes? under which name?) and one more when a replace is declined. A session with several dirty files can therefore pass 20 while still making progress.

I'll derive the limit from host.screen.files.size(): three per file, plus the old 20 as headroom for other prompts. The failure message should print the computed number, so it must stop hard-coding 20. I'm keeping a cap rather than removing it, so a real loop still ends. A test should quit a host with more files than 20/3 that each need a save and a name, and check that it ends cleanly. It should also check that a host which never quits still fails, with the computed count in the message.